Startup feels slow: the main window waits on work it does not need before it can appear. The app icons should load without extra copying, and the Finnish toolkit texts (Kyllä, Ei, OK) should load without delaying the first window. Nothing visible should change.

Kuva opens each icon under :/icons/ with a QFile and calls readAll. That copies every .argb blob into a fresh buffer, although the bytes already sit in the compiled-in resource. The icons are probably stored uncompressed, but that still needs a check in the build setup. If so, I can get the bytes through QResource and wrap them with QByteArray::fromRawData, with no copy. If an icon ever turns out to be compressed, I fall back to uncompressedData so it still loads. The non-owning array is fine because resource data lives as long as the program. I still need to check whether the QImage made from it keeps pointing at those bytes or copies them. A missing name now fails on isValid instead of open. The size check and the "SRMK" header check stay as they are.

The other cost is main loading the qtbase translator before any window exists. I move that into a function in Tyyli that loads only once and is safe to call more than once. main calls it through a zero-delay timer once the window is shown. Each message box, input prompt, folder picker and print dialog also calls it before it is built, so a dialog that opens early still shows Finnish buttons. Tests should pin down that each icon gives the same pixmap as before. They should also check that an unknown name or a bad header gives an empty pixmap, and that the first dialog shows Kyllä and Ei.